The benchmark for the first toll-gate load after a write only measures one huge book of 100 000 words and always asks for toll gate 5000. That doesn't tell us how a realistically sized book behaves. Please have it also cover a book of 3480 words, requesting the last toll gate of each book. That way the row-recount cost after a write shows up at both sizes.

Right now BM_LoadTollGateWordsAfterAWrite imports a single 100 000-word book into a function-local static. Before each timed iteration it adds a game record, then loads toll gate 5000 and expects 20 words. Gate 5000 only works because 100 000 / 20 happens to be 5000. If I make the book size a benchmark argument, that hard-coded gate is wrong for any other size. I'll run it with Arg(3480) and Arg(100000) and read the size from state.range(0). The import can no longer sit in a function-local static: that would keep whichever book was imported first for both arguments. So it becomes a plain local. Whether World::Import already caches books per size still needs a look.

The gate to load is the last one, computed as CeilDiv(20, size), which I take from TextUtils.h. That gives 174 for 3480 and 5000 for 100 000. I should confirm CeilDiv's argument order (divisor first?) before relying on it. I'll also check that the last gate of a size divisible by 20 really returns 20 words, so the check against 20 still holds. A size that isn't a multiple of 20 would give a short last gate, so these arguments stay multiples of 20.